In the PrintLayout test that checks whether the page centre places a drawing that fits its sheet, two rows of the cases table run past the project's line-length limit, so the formatter flags them. Please wrap those two entries so the file stays within the limit and formats cleanly, without changing what any case checks.

The cases table in ThePageCentrePlacesADrawingThatFitsItsSheet keeps each entry on one line. Half the entries end with the shared centre value and stay short. Two do not: "over the frame's left edge" and "an offset moves the sheet off the ink". Each of those spells out an expected Box literal, and with the longer description the line runs past the width the formatter enforces. "far off the page" also ends with its own Box but is shorter, so it still fits.

I break only those two entries after the final comma before the expected Box and move that Box to a continuation line with a one-space hanging indent. That is the wrap a formatter would probably produce. The box, scale, sheet size, offset and expected values stay exactly as they are, so the loop over cases tests the same things. I leave the entries that already fit alone, rather than reflowing the whole table into a column layout, to keep the change small. This is purely layout, so no new test is needed. The existing cases should still pass unchanged.